The library window lists only the library's own entries. It cannot show what the CS1x's 128 user memories hold as far as the library knows, or when each was last seen. Users want that view beside the entries, plus a way to fetch memories and check them against what the library last knew.

Today LibraryWindow lays out the filters, then table_ taking the stretch, then the edit and action rows. There is nowhere to show the synth's memory. The session layer now provides memoryRows() and fetchToCheck() on LibraryCommands, so the window needs a view that shows them. I'll put a QTabWidget where the table sits. The first tab ("&Library") holds the existing table. The second ("CS1x &memory") holds a new SynthMemoryView, which gets its own forward declaration and a memoryView() accessor so other code and tests can reach it. Making a second window instead would split the library across two places, so a tab seems better.

The memory view should refresh only while its tab is current: when its tab becomes current, and in libraryChanged() if it is the current tab. That avoids rebuilding 128 rows on every library change. The test should find "LibraryTabs", switch to index 1, and expect 128 rows, with "128" as the last number, "Unknown" as the standing, a summary starting with "0 seen since", and a fetch button.